The per-step layer flux computation in the soil column is slower than it needs to be. For each boundary, the work of looking up relative conductivity and suction is repeated for a layer that the boundary above has just handled with the same inputs. Extraction also does its full work for layers that cannot lose any water. Flux passes run for every column at every time step, so this cost adds up. I want this pass to be cheaper while the fluxes, extractions and drainage totals it produces stay the same to the last bit.

In `ComputeLayerFluxes` the first loop walks the boundaries from `cell.i0 + 1` down to `lowest`. For each boundary it calls `InterfaceConductivity`. On the ratio-limited path, that function computes `ru` for layer i and `rl` for layer i + 1 from the mean of `t0` and `tm`. At the next boundary, layer i + 1 becomes the upper layer and its relative conductivity is computed again. The argument is the same, and the ice factor is also `IceFactor(ws, cell, i + 1)`. My plan is to carry `rl` and the index of the layer it belongs to through the loop. `ru` is taken from the carried value only when that index equals i. The sentinel `-1 - M` lies below every layer index, so the first boundary never matches. Both early returns, the clay branch and `i > cell.gwLayer`, leave the carry untouched. Because the index has to equal i, a stale value from a skipped boundary cannot be used.

The reuse is only valid if `fl` at boundary i equals `fu` at boundary i + 1. Today, at i == 0 with `cell.liquidFraction` set, `fl` is built from `ws[W::kLiquid][1]` and `cell.seSoil` rather than from `IceFactor`. I intend to use `IceFactor(ws, cell, i + 1)` everywhere. Before I rely on that, I still need to confirm that `IceFactor` for layer 1 gives exactly the old expression. If it does not, this replacement changes results at the snow–soil boundary, and the carry would have to be skipped there instead.

In `LimitInterfaceFlux`, the `heads` lambda looks up the suction of layer i at its predicted content `tu`, and of layer i + 1 at `tl`. At the next boundary down, `tu` for layer i + 1 is usually the same sum of the same fluxes as the previous `tl`. I will carry the layer, the content and the suction from one call to the next, and use the carried suction only when the layer matches and the content is bitwise equal. Otherwise a normal lookup happens, so any floating-point difference in summation order just costs a lookup and never changes a result. `heads` can run several times inside the limiter rounds. Each run overwrites the carry, so the value left behind is the one from the final prediction, which is what the next boundary needs. The existing signature stays and forwards a throwaway carry, so other callers are unaffected. The i == 0 skip means the carry that reaches boundary 1 names layer 0, or no layer when boundary 0 is the first, and does not match. I still need to check that the `fu` used in that function at boundary i + 1 equals the `fl` used at i, since the match test compares only layer and content.

For `Extraction`, I want to return 0 early when `qmax <= 0`, or when `ks[i] <= ks[i + 1]` and the layer has no drain. In the second case the old code never writes `ext[i]` and its drain is 0, so nothing changes. For `qmax <= 0` the drain was already `min(0, …)`. The old code, however, still assigned the lateral term to `ext[i]`. I need to look at the rest of the function to confirm that `ext[i]` is capped by `qmax` or otherwise zeroed. If it is not, the early return leaves a different `ext[i]`.

I am deliberately not adding separate precomputed arrays of relative conductivity and suction for every layer. The values depend on each boundary's flux and ice factor, and a one-step carry is enough. It also needs no extra workspace.

A test should compare `ComputeLayerFluxes` before and after on columns with snow layers, frozen layers with `liquidFraction`, a drainage layer with positive `drainDistance`, layers below `gwLayer`, and layers at or under field capacity. It should require bit-identical `q`, extraction and `totals.drainage`.